The list of picture extensions is kept in two places. One is the check that decides whether a file is a picture. The other is the Danish help and refusal text on the command line. These can drift apart, and then users are told something untrue. One list should drive both, so the text always matches what is accepted.

Today isPictureFile keeps its own static array of ten extensions: .bmp, .jpg, .ico, .gif, .png, .jpeg, .tif, .tiff, .emf, .wmf. It lowercases the name's extension by ASCII and looks it up there. Separately, the command-line code has a hand-written sentence, "Billeder er filer, der ender på .bmp, .jpg, .jpeg, ...". Nothing ties the two together. I'll put one inline constexpr std::array of std::string_view in this header, ordered as the user is told them, with .jpeg right after .jpg. isPictureFile then searches that array instead of its local one.

The command-line code then builds its sentence from the same array. It joins all but the last extension with ", ", adds " eller " before the last, and ends with a full stop. The result has to be identical to the old string, and a test should pin that down. It should also check that every listed extension, in any ASCII case, passes isPictureFile. The list has more than one entry, so taking the last one off is safe. The header needs array and string_view included.